At startup the parameter database file is checked in one pass and then opened again separately for the program's use. The check and the open are separate steps, so the connection the program keeps is never the one that was checked. A file that is something else, such as another program's SQLite database without our tables, should be caught on the very connection that will be used. It should then lead to the usual rebuild prompt, with the original file kept aside unchanged, byte for byte. A usable file should be opened once and stay open.

Today `Startup::openDatabase` asks `ParameterDb::unusableReason(path)` for a cause. If there is none, it calls `ParameterDb::open(path, m_dbName)`. `unusableReason` checks the file itself: a folder, not a plain file, or zero size. It then opens a throwaway read-only connection and lists `sqlite_master` tables against the table names in the built-in schema. It closes that connection and removes it. So the file is opened twice. The check runs on a connection that is thrown away, and the real connection is opened afterwards without any check. Whatever the file is at that later moment is what the program ends up using. I want one step that opens the named connection, confirms it holds the program's tables, and either hands it over open or reports the reason and leaves nothing behind.

I don't want to copy the checking code into a second place, so I split `unusableReason` into pieces. The first is a file-level check for folder, non-plain-file and empty. The second opens a prepared `QSqlDatabase` and runs the table comparison, returning the reason or an empty string. It leaves the connection open either way, so each caller decides what to do next. `unusableReason` keeps its behaviour on top of these: read-only, a unique connection name, then close and remove. The new `openUsable(path, connectionName)` uses the same pieces on the real connection name, read-write. If the reason is empty it returns with the connection open. Otherwise it closes the connection and removes it, and returns the reason. Any existing connection under that name is closed first, so `addDatabase` doesn't collide with a stale one.

A missing file is a different case. It is not "unusable", and `open` already handles it. I read that path as raising because there is no file to open. So `openUsable` passes a missing path straight to `open`, which keeps the current error path for it. I still need to confirm that `open` really does raise there and never returns normally.

The list of schema tables no longer needs to be rebuilt on every call. The regex `CREATE\s+TABLE\s+(\w+)` scanned the raw script text, comments included. I would rather read it from the same statements that `splitStatements` produces when the schema runs. So I take the first three words of each statement, stopping a word at whitespace or `(`. A statement counts when the first two words are CREATE TABLE, compared case-insensitively, and the third word is the table name. The list is built once in a function-local static. With this, the `QRegularExpression` include goes away. I should check that the schema never writes `IF NOT EXISTS` or a quoted name, because either would make the third word something other than the bare table name.

In `Startup::openDatabase` the check-then-open pair becomes a single `openUsable` call. An empty cause means it returns true. The rest of the function stays as is: the prompt, `asideName`, and moving the damaged file aside. Because a failed `openUsable` removes the connection, nothing is left registered under `m_dbName` when the file gets moved and rebuilt.

The startup test for damaged databases should gain a fourth kind: a real SQLite file with only an unrelated `Resolution` table in it. The cause it expects is "it does not hold the program's tables", and on Yes it rebuilds. For every kind except the folder, the test should read the file's bytes before startup. For the junk kind and the other-database kind, it should then compare the kept aside file against those bytes, so that opening the file read-write during the check is shown not to change it. The junk case should still confirm its known content. After the rebuild, `unusableReason` on the path should come back empty.